When an emergency-lighting check has not been started yet, the report's duration section still prints a start time, formatted from an unset timestamp, as if the run had begun. The comments output has the same problem. An unstarted check should show no start at all, so readers aren't misled by a bogus date.

Right now DurationRows always fills the "Beginn" row with SecondText(check.StartMs), whatever StartMs holds. A check that was never begun probably keeps StartMs at zero, which formats as an epoch-like instant rather than "nothing". The interval row next to it already guards with IntervalMs > 0 and falls back to a placeholder. So I'll do the same for the start: show SecondText only when StartMs > 0, and otherwise use kNone, the same empty marker the other rows use. That keeps the table layout fixed and avoids inventing a special message. I treat a negative StartMs as unset too.

The comment writer in CheckComments has the same fault with IsoLocalDateTime(c.StartMs), so it needs a matching guard there. In that plain-text output an empty string fits better than the report placeholder. Tests should build a check with StartMs zero and assert that the start row shows kNone and the set-up comment reads "start ; interval_s …". A second case should confirm that a positive StartMs still formats normally.